The key-frame sampler converts frames for border analysis with a private point-sampling copy of the frame conversion, but only when pixels are square. Non-square material falls back to the slow exact conversion, which dominates sampling long movies. Border sampling should be fast for every frame while keeping the shared conversion's handling.

Today KeyFrameSampler::State carries its own quickRgb. It strips the JPEG range, rejects hardware formats, runs a cached SWS_POINT context to 8-bit RGB or RGBA, and copies rows into a Bitmap. frameNear uses it only when squarePixelWidth equals the frame width. Any other frame goes through frameToBitmap, which uses bicubic, accurate rounding and full chroma interpolation, and goes 16-bit for deep or HDR sources. That duplicates format logic, and anamorphic sources pay the full cost. Rather than teach quickRgb to resize, I'd give frameToBitmap a trailing `rough` flag that defaults to false, so other callers are unaffected. When set, it forces `deep` off and selects SWS_POINT, while keeping the existing width handling that squares the pixels.

frameNear then always calls frameToBitmap with allocatePicture and true, and drops quickRgb, the `quick` context and `<cstring>`. Deep and HDR sources now yield 8-bit, which is fine for borders. The colour metadata frameToBitmap attaches probably still describes the source. Tests should check that a non-square frame comes back square-width and 8-bit when rough, and that a 10-bit frame converted the default way stays 16-bit.